The guest's id kind ("IdTipo") in a questionnaire pack is parsed locally in C++, with blanks trimmed and a fallback to 0. The other pack readers (payments, orders) now read integer members the way the database reads an integer text. The guest record should follow the same rule. A blank or absent "IdTipo" should be 0, and a value the database will not take as an integer should also give 0. In that case the guest is still saved, so that a questionnaire guest gets the same id kind that the rest of the system would give it.

Right now ReadGuest copies "IdTipo" into Cliente::id_tipo as text through OptionalText. InsertGuest then trims it with base::TrimBlanks and parses it with base::ParseIntegerText<int>, using 0 when that fails. That is C++'s idea of an integer. Elsewhere the pack readers have moved to orders::PackInteger / PackIntegers, which ask the database to interpret the member. Because of that, the guest's ClienteIdTipo can disagree with how payments or orders read the same kind of text. The local parser is the cause of the drift.

I'll remove the id_tipo field and the text/variant includes. I'll add a small GuestIdKind that calls orders::PackInteger with IntegerMember::WhenAbsent::kZero on the raw cliente value, and pass the result into InsertGuest as an int. PackInteger can throw JsonError for a member of the wrong shape, and judging from the payment header it probably throws db::SqlError when the database refuses an integer text such as "abc". Payments let those errors propagate. Here, though, the old behaviour was "0 when not an integer" and the guest record is optional, so I'll catch both inside GuestIdKind and return 0. Letting them reach SaveGuest would drop the whole guest, which is a regression.

ReadGuest should keep its shape check, though. Before, an "IdTipo" that was an object or array failed OptionalText with a JsonError, and the guest was skipped. I'll keep calling OptionalText(cliente, "IdTipo") and discard the result, with a comment saying why. That way a non-scalar still skips the guest, while a bad scalar just becomes 0. I'll also call ReadGuest before GuestIdKind, so the shape errors come first. One point to check: a refused conversion might leave the connection in an aborted-transaction state, so whether the following INSERT still runs after a SqlError is caught depends on how PackInteger issues its query. That still needs a look.

Tests should cover these cases: absent "IdTipo" and a blank text both give 0; " 12 " and a numeric JSON value give what the database yields; "abc" gives 0 and the guest row is still inserted; an object as "IdTipo" skips the guest with the logged message.